Messages about file errors come out in whatever language and wording the C library happens to use, so a Spanish user can get English text, and the text differs between systems. When an output file cannot be created because its folder is missing, the message also does not say which folder. Every file error should read in Spanish, the same on every platform, and keep the error code's name so it can be searched. A missing-folder error should name the folder.

Today `TextoDelError` hands any nonzero number to `std::generic_category().message`, which returns the C library's own text. That is why the output-file tests compare against that same call for ENOENT and ENOSPC, and the CSV reader's test does the same for EIO. I want a fixed table of Spanish texts keyed by `std::errc`, with the code's name in parentheses, and a generic "error del sistema (código N)" for anything not in it. I am not keeping the library text as a fallback, because then the output would still depend on the platform. The reader's `Rellenar` passes `codigo.message()` through as is, so it needs an overload taking a `std::error_code`. That overload should map to the default condition so that Windows' own codes land on the generic ones. Zero keeps its current "error de entrada o salida".

In the tests, ENOSPC and EIO should be compared against `TextoDelError` instead of the library text. For the missing folder, `Abrir` should now report "no se puede crear un archivo en «…»: " followed by the ENOENT text. The folder should be written with a trailing separator, so the test builds the expected path as `Ruta("no-hay") / ""`. The "es una carpeta" message for an existing folder stays as it is.